Reloading the entity manager stops at the first entity whose file cannot be read. The entities after it are never refreshed, and the exception escapes the reload. Entities with no file of their own, such as a particle system's copies, are reloaded as well. A reload should log which entity's file failed and go on to the rest. Entities without a file should be left untouched.

Right now KaCManagerEntity::Reload walks ObjectMap and calls Reload on every entity. If one entity's file is missing, the file reader throws (KaCExpFileNotFound in the existing test). That ends the walk: later entities keep their stale values, no "Manager Entity reloaded" line reaches the console, and the exception leaves the manager. The walk also reaches entities that have no file, like a particle fountain's clones. Those probably cannot be reread at all, and a reload is likely to clobber them. So I skip any entity whose GetFileName() is empty. For each remaining entity I call a private ReloadEntity helper that catches everything and writes one log line with the entity's name and its file. The reader has already said what was wrong with the file, so my line only needs to say whose file it was. I catch per entity rather than around the whole loop, because the point is that the walk goes on.

The test should pin down four things. An entity built in code, with no file, keeps its position across a reload. Removing b.ent no longer throws. A and C are reread while B keeps its stale position. The log names B with its file path, and the console still says "Manager Entity reloaded". The header comment on Reload must be updated to describe this new behaviour.